While the login window is open, message boxes raised during sign-in are parented to whatever the app's shared dialog service already points at, not to the login window. They can appear detached from it or behind it. They should stand over the login window while it is open.

The TfLogin constructor builds the LoginController and sets up the poll timer. It never tells the shared ctx_.dialogs service which widget to parent its message boxes to. So during sign-in the boxes probably parent to whatever widget the service held before, not to the login window. When LoginWindowEnv supplies its own dialogs, that injected service is probably what a test uses, and it should stay untouched. So I only repoint ctx_.dialogs when env_.dialogs is null: right after creating the controller, I call setParent(this).

The destructor must undo this, or the service is left holding a pointer to a destroyed widget. After controller_.reset(), I give the service back parentWidget(). This assumes the login window's own parent is the right owner afterwards, which is probably the main window. A test should check two things. First, without an injected dialog service, the dialog parent is the login window while it is open and its parent after it closes. Second, with an injected service, ctx_.dialogs keeps its parent.